The test double for the setup window keeps a per-control enabled/disabled record that none of the logic test suites ever reads. Those suites press no buttons, so tracking enablement only adds state and misleads readers about what the fake models. The fake should record only text, colours and list rows, and report every control as enabled.

FakeView now keeps three maps: text, background colour, and m_disabled. setEnabled writes m_disabled, and isEnabled returns true unless that map says the control is disabled. The logic suites drive the workflows straight through state, without clicking, so nothing in them depends on a control being greyed out. The extra map makes the fake look as if it models enablement when nothing tests it. I'm making setEnabled a no-op and having isEnabled always return true, with a short note on why, then dropping m_disabled and the "switch per control" wording in the class comment. Deleting the overrides isn't possible, because SetupView probably declares them pure virtual.

One edge case is that a workflow might read isEnabled and branch on it. I'll search for such callers. With the fake always answering true, that branch would always take the "enabled" path, which is what a user would see. To pin this down, the suites should keep passing unchanged. Enablement behaviour belongs in the widget-level tests, which use the real window.